Web pages in the module view can pester the rider and flood our log. A page can open alert after alert with no way out, and an embedded frame from a partner's origin can pop dialogs that seem to come from our own page. Dialogs should appear in Chinese, name the site asking, and from the second one in a row offer to stop that page's dialogs. Frames of another origin should show none. A frame writing large console messages in a loop should leave one shortened line in the log plus a count, not thousands of lines.

As far as I can tell, the page class does not yet override the script dialog hooks, so alert, confirm and prompt probably fall through to the engine's default handling. That means no limit on how many appear, no check of which frame asked, and no "stop" choice. The module view also has no console message handler, so a page writing to the console either goes unlogged or is logged line by line at full length; I still need to check the backend default. In both cases the page decides how much reaches the rider or the log, and that is the problem.

The behaviour goes in the other files. `EnginePage::showScriptDialog` drops dialogs whose security origin differs from the page's, logs each such origin once, counts dialogs as "in a row" when one opens less than `kDialogsInARowMs` after the last closed, and offers the stop checkbox from the second. `urlChanged` resets all of this when the page, ignoring the fragment, changes. `ModuleWebView::backendConsoleMessage` keys a `RepeatLog` on the source's origin, cuts each message to 200 characters plus "...", and replaces newlines. I use a quiet window rather than a fixed cap because a run has to end so that its count can be written.

In this test file I pin those rules down. Dialogs are modal, so `exec` blocks and a test cannot answer after the call returns. I use a 20 ms `QTimer` that scans the top-level widgets for a visible `QDialog`. If the dialog has a `QCheckBox` named "stopDialogs", the timer checks that its text mentions 对话框 and ticks it. It then records the button texts and accepts. Because the timer answers within milliseconds, consecutive dialogs fall well inside the in-a-row window. Each page's script starts from a 300 ms `setTimeout` so the load settles first. A second `LoopbackHttpServer` gives a real second origin on another port.

The data rows cover three cases. Six alerts in a row must show exactly two, the first without the offer and the second with it, after which the rest return at once and the title becomes "done". A confirm then a prompt, both accepted, must give "true,默认", so the prompt's default value comes back. A frame of the other origin must show nothing: its confirm reads false and its prompt null, and it reports this through `postMessage` as "frame:false,null". Where dialogs show, the buttons must include 确定, which ties the dialog to the Chinese translation that `initTestCase` already installs.

For the console, a cross-origin frame writes 300 `console.error` lines of about 5 KB each, then posts "written". Using `LogCapture`, I wait for the title and then for at least two FLOOD lines. There must be exactly two: the first message, and a closing line ending "(299 more times)". Every line must stay under 600 characters, which shows the truncation works even with the source URL in front.

The quiet window would otherwise make the count line slow to arrive, so `initTestCase` sets `RepeatLog::setQuietWindowMs(300)`, and I give the wait 30 seconds to be safe. This file needs the RepeatLog header and the QCheckBox, QDialog, QPushButton and QTimer includes. The reset on navigating to another page is not covered here. It probably deserves its own row later, but these tests fix the rules that matter to the rider now.